The full-window hex-to-UF2 conversion benchmark gives timings that differ a lot from run to run. A conversion needs several megabytes of fresh memory. The allocator sometimes returns that memory to the kernel between iterations, so the next iteration has to page it back in. In a VM this page-fault cost can outweigh the conversion itself. The benchmark should measure the conversion steadily, and it should report how much faulting each iteration still does.

BM_HexToUf2FullWindow builds the full-window hex text once. Each iteration then parses it with vexload::ihex::parse, converts it, and keeps the output size. By my estimate one conversion touches about 4 MB of fresh memory: the decoded bytes, the blocks, and the UF2 output. Allocations that large probably go through mmap under glibc defaults, or they sit at the top of the heap where trimming releases them. So after one iteration or another the pages go back to the kernel, and the next iteration faults them in one page at a time. That cost is several microseconds per fault in a VM, and it varies between runs. I could shrink the allocations in the converter, but that changes the code under test to suit the benchmark. What I want is for the benchmark to run in memory that is already resident, the same way the reference reads into memory already there.

So at the start of the benchmark I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB with mallopt. That is well above the working set, so the allocator keeps what it gets. The settings are process-wide, which is acceptable in a benchmark binary, but other benchmarks in the same run may be affected, and I should check that. To keep the effect visible rather than assumed, I read ru_minflt through getrusage before and after the loop. I report the difference as a page_faults counter averaged per iteration with kAvgIterations. The first iteration still faults its memory in, so the average should fall toward zero as the iteration count grows. The existing counters and SetBytesProcessed stay as they are. The change needs malloc.h and sys/resource.h, which makes it glibc/Linux-specific.